Looking up a panel box by its control name is done in more than one place today. PanelTexts::value and setValue each scan kPanelFields, and the A-scan drawing code keeps its own copy of that scan, which stops with Q_UNREACHABLE on an unknown name. The copies can drift apart, and a typo in a name is not caught cleanly. There should be one shared, exact, case-sensitive name-to-box lookup that reports "not a box" for readouts, the time/date line and empty names. Tests should pin this down.

At present PanelTexts::value and setValue each loop over kPanelFields and compare the name with QLatin1String. The drawing code in AscanPainter has its own boxIndex, which compares a const char* with qstrcmp and falls into Q_UNREACHABLE when no name matches. Having three copies means the matching rules could differ. I will add one free function, panelFieldIndex, declared next to kPanelFields. It returns the box's index, or -1 for any other name. I will have value and setValue use it.

I am taking QAnyStringView rather than QStringView so that callers with either a QString or a plain char literal can use it without converting. The drawing code, which moves to AscanDrawingBuilder, can then drop boxIndex and go through panel.value with u"" literals, so an unknown name there no longer reaches Q_UNREACHABLE.

The edge cases I want tests to pin down are these:
- Matching is case-sensitive. "Txtent" is box 28, while "txtent" is -1.
- A readout name such as txtbeam is not a box, even though value still finds it through the readout loop.
- The time/date line, txttmdt, is not a box.
- An empty name gives -1.
- Both ends of the table resolve: txtzero is 0 and txtblk2 is 36.

The test should call the function with both a QString and a const char*. For real boxes it should also check that the name stored at that index matches. Then it should do a round trip through setValue and value and confirm the value lands in boxes[index].